Three parts of the code each hand-roll their own four-double vector types and their own choice between baseline and wider instruction sets. The Gaussian grid sampler keeps three kernels, a function-pointer list and a runtime CPU check, and exposes that list publicly only so tests can reach it. The selection loops and the colour sums each do their dispatch differently again. This duplication is hard to keep consistent and to reason about. The wanted outcome is one shared definition of these vectors and of per-processor versioning, used by all three. The Gaussian samples must still match the single-value function bit for bit.

Right now this file defines its own GCC vector types: V4d and V4u at 32 bytes, V8d and V8u at 64 bytes. It silences -Wpsabi for them. It builds three copies of GaussianLoop: GaussianPlain on four lanes, GaussianAvx2 with target("avx2"), and GaussianAvx512 on eight lanes with target("avx512f"). Kernels() collects the ones that __builtin_cpu_supports allows, widest last. GaussianSamples caches the last of them in a function-local static, and AvailableGaussianKernels hands the whole list out. Only for GCC and not clang, Lookup also has a 512-bit path that shuffles the 16-entry table out of two registers instead of loading each lane.

The selection code has a SELECTION_VECTOR_CLONES macro built on target_clones, plus its own Quad and LoadQuad. The colour sums have yet another Pair and Quad and a hand-written AVX2 branch. I want all of them to take Quad, QuadBits, Pair, Load and a clone-attribute macro from one shared header. Then the choice of processor version is made the same way everywhere.

For this file that means GaussianSamples becomes a single function marked with the shared exact-clones attribute, and it calls GaussianLoop with Quad and QuadBits. I could keep the pointer list and only swap in the shared types, since the code already has it. But then this would stay the one place with its own dispatch and its own public hook. Compiler clones picked at load time remove the static, the vector, the CPU checks and the `<vector>` include. The cost is the eight-lane AVX-512 kernel and the shuffle lookup in Lookup. Lookup keeps the per-lane loads, which its comment says are faster for narrower vectors anyway. I accept losing the 512-bit width here for the sake of one mechanism.

Exactness is the edge I must not lose. The file is built with -ffp-contract=off so that grid samples and ShapeExp agree to the bit. The clone attribute I use here has to be the exact variant, probably AVX2 without FMA, and not the one that targets x86-64-v3 with FMA like the selection loops. I'll leave a comment saying that the AVX2 version matches the baseline bit for bit because there is no fused multiply-add. I also still need to check two things in the shared header. First, whether it handles the -Wpsabi warning that this file silenced itself. Second, whether its clone macro falls back to nothing on compilers or platforms without target_clones, as the old selection guard did.

Elsewhere, the declarations of AvailableGaussianKernels, and probably GaussianKernel, go from the header. I should search for any other callers. The selection and colour-sum files switch to the shared names. The colour file's WeightedSums then runs AllSums<Quad> directly instead of its runtime AVX2 check. The build needs the shared header on the include path.

The existing test loops over every kernel the processor can run, so it must shrink to calling GaussianSamples alone. It should still pin down every count from 0 to 17, covering whole vectors and every remainder, and half widths including a negative one and 1e300. It should keep the NaN at point 6 when the count is 13, bit equality with ShapeExp(-ln2 * u * u), and the sentinel past the end left at -1. The in-place case stays too. The test can now reach only the clone the processor picks, so exactness of the other clone rests on the build flag and the attribute rather than on a direct comparison.